Static controls created with the SS_ENHMETAFILE style do nothing useful today. Sending STM_SETIMAGE with IMAGE_ENHMETAFILE returns 0 and keeps nothing. STM_GETIMAGE with that type also returns 0. On paint, the control falls through to ordinary text drawing. Programs that show an enhanced metafile in a static control, as they can on Windows, therefore see a blank or text-only box. Such a control should accept a metafile, hand back the one it held before, report the current one when asked, and paint it stretched across its client area the way Windows does.

Right now the static control knows one kind of image: a bitmap on a picture static, checked with IsPicture. In StaticProc, STM_SETIMAGE returns 0 unless wParam is IMAGE_BITMAP and the control is a picture. STM_GETIMAGE answers only for IMAGE_BITMAP and reads window->image. In PaintStatic, any non-picture label goes to classic::DrawStatic with its text. An SS_ENHMETAFILE control therefore has nowhere to keep a metafile and draws as a plain label. I'll add a predicate that masks style with SS_TYPEMASK and compares the result to SS_ENHMETAFILE. The style type is an enumerated field, not a flag bit, so the mask is needed.

I'll handle the metafile case before the bitmap branch in STM_SETIMAGE and after it in PaintStatic. That keeps the existing bitmap path untouched. I'll store the handle in a separate metafile field on WindowRecord and not reuse image, because the two handle types differ and GETIMAGE has to return the right one for each type. Setting a metafile swaps in the new handle, invalidates the control with erase, and returns the previous handle. As with bitmaps, the caller owns what it gets back, so the control never deletes it. Painting calls PlayEnhMetaFile into the client rect after any sunken edge has adjusted it. That stretches the picture to fill the control, and a null metafile leaves the area empty instead of drawing text.

WindowRecord needs the new metafile member, initialised to null, and that lives elsewhere. I'm less sure about STM_GETIMAGE: as I plan it, it returns the metafile field for IMAGE_ENHMETAFILE no matter the style. That is harmless while the field stays null on other controls. Tests should check several things. SETIMAGE on an SS_ENHMETAFILE static returns null the first time and the prior handle the second time. SETIMAGE with IMAGE_ENHMETAFILE on a bitmap static still returns 0. GETIMAGE returns the stored handle. Painting calls the metafile into the full client rectangle.